On a new account, closing the configuration window fails to save the settings: the user settings folder (for example ~/.config/vecsaver/, or even ~/.config/) does not exist yet. An error box appears and the choices are lost. The save should create the missing folders, kept private to the user, and succeed.

Today ConfigWindow::Finish builds the user document and calls user.SaveToFile on context_.userSettingsPath. If that fails, it calls showError with "The settings could not be saved to …". On a fresh account the path points under $XDG_CONFIG_HOME/vecsaver/, which has never been created, so the write has nowhere to go. The dialog-settings writer probably has the same gap before its WriteFileAtomically. I'll add MakeUserSettingsFolder to UserSettings, next to the path helpers. It walks the folder part from the top down, skips folders that already exist, makes each missing one with 0700, treats EEXIST as fine when the folder is really there, and returns an error that names the folder it could not make.

In Finish I'll ignore that Status and let SaveToFile report the failure. That keeps one error message, and the user sees the path they care about. The dialog writer returns the folder error directly. The test starts from a temporary home with no .config, closes the window after Next, and expects no errors and Index 1 in the written file.